The periodic table on the main window is now painted by a single widget rather than built from 118 separate cell widgets. Screen reader users lose something in that move: they can no longer reach each element, hear its name, move through the table by row and column, or learn which element is selected. The table should present itself to assistive technology as a named table of 9 rows by 18 columns. Its 118 element cells should each be named and placed at their row and column. The gaps should be empty, and the selected element's cell should be the only one marked selected.

The accessibility tests still assume every element is its own widget. `everyControlIsNamed` walks the window's children and counts `ElementCell` widgets among the controls, expecting 118 + 22 + 2 + 1 + 12 named controls. `namesSayWhatTheControlIs` looks up a child by a name such as `lbl(25)` and reads that widget's accessible name. Once the cells are drawn by `PeriodicTable` and reached through `table()` and `tablePart()` in the shared helpers, those lookups find nothing. The tests would fail, or worse, quietly stop checking the cells at all.

A painted widget is one opaque rectangle to a screen reader unless it supplies its own accessible interface with children. The natural model is Qt's table accessibility: the table widget reports the `Table` role and offers `tableInterface()`, and each element is a child with the `Cell` role and a `tableCellInterface()` giving its row and column. I could instead just check that the table widget has a name. That would pass while leaving every element unreachable, so the tests have to go down to the cells. The table implementation itself lives elsewhere and probably still needs its interface registered through a factory. I'll confirm that as I wire it up.

For naming, I drop `ElementCell` from the control filter and add a separate pass. The table itself must be named "Tabela periódica". Then, for every index below `PeriodicTable::kCellCount`, the cell reached at `cellRow(i)`, `cellColumn(i)` must exist and have a non-empty name. Each cell still adds one to the count, so the expected total stays the same. A small helper that goes through the table interface by row and column, the way a reader navigates, keeps that path in one place. In `namesSayWhatTheControlIs`, a name that `tablePart` recognises is routed to that helper. The index is parsed out of the parentheses, and the test compares the cell's name and returns early, since there is no widget tooltip to check.

The structural test is data-driven over corners and special positions: hydrogen at (0,0), helium at (0,17), iron at (3,7), oganesson at (6,17), and cerium and lawrencium in the two separate rows 7 and 8. The grid must report 18 columns and 9 rows while having exactly 118 children. Gaps must give null from `cellAt`. I use (0,1) between hydrogen and helium and (7,0) at the start of the detached row. For each sample, `cellAt` must return the same interface as `child(index)`. `indexOfChild` must invert that, and the cell must report its parent, role and row and column indices. Hit testing with `childAt` at the cell's rect centre must land on that cell. That needs real screen geometry, so the window is shown first.

Selection is the other half of what a reader needs. Selection is driven through `cmbN`'s `setListIndex`. For a stable test I first move the selection elsewhere (index 1 when the sample is hydrogen, otherwise 0) and verify the cell is not selected. Then I select the element and require `state().selected` to be true. `selectedCells()` must be exactly that one cell and `selectedCellCount()` must be one, so stale selection on a previous cell is caught.

Interface identity matters. Comparing pointers from `cellAt`, `child` and `childAt` only works if the table caches or registers cell interfaces, not building fresh ones on each call. The implementation has to honour that. Other tests now use `tablePart` for places, colours and tooltips, and those follow the same move away from child widgets.